The painter works out where each legend caption line goes, using its own indents and padding. The layout only sizes the legend box, so nothing can check the symbol box or the caption positions without painting. The legend's geometry should be computed alongside the rest of the layout and exposed from it, so tests can pin where each entry's symbol and caption lines sit.

Today PaintLegend sets the axis font and reads the line height from the canvas. It derives a vertical pad of (symbol size − line height) / 2 and then writes each CaptionLines entry at the box's left plus a fixed text indent, starting at the series' LegendTop plus that pad. The symbol sits 10 pixels inside the box, 20 pixels square, and is placed from constants that live in the painter. The layout holds separate constants for the box width. So two files must agree on the same numbers, and the layout test cannot see any of it. I move these numbers into the layout. CalculateLayout builds one entry per series, holding the symbol rectangle and its caption lines with their top-left corners. The painter then just draws what it is given.

The test should pin the symbol for entry 1: Left+10 to Left+30 wide, 20 high, at the legend top plus that series' LegendTop. It should also check that a one-line caption starts at Left+32 and is centred by (20 − lh) / 2. For a multi-line caption, I check that the third line of entry 0 lies two line heights below the first, which sits 10 pixels down plus the same centring offset. The centring applies when one line is lower than the symbol. How the pad behaves when one line is taller than the symbol still needs a check against the new helper.